The "改路径" button in the quote update window opens a generic folder dialog. When the chosen folder's path is too long for the definitions, the user is refused and has to start over. I want our own chooser instead. It should open on the stored folder and offer 确定退出, 放弃退出 and 帮助. A refused folder should keep the chooser open for another try, and the chooser should be testable and appear in the screenshots.

Right now `change_path` calls `QFileDialog::getExistingDirectory` with the title "找行情文件路径" and the current label text. It then stores the result through `run_command` and `quote_sources().set_path`. If `set_path` refuses the folder, for example because it exceeds the 60-byte field limit, the message probably still appears. But the dialog is already gone, so the user has to click again and navigate from scratch. The platform dialog also has no help button. It is also hard to drive from a test or capture for the documentation screenshots.

I'll move the choosing and storing into a dedicated modal dialog built on the session. It keeps the same title and opens on the stored folder. Its "store" button only closes the dialog once `set_path` has accepted the folder, so a refusal leaves it open for another choice. "cancel" leaves the path untouched. `change_path` then only needs to call `show_source` when the dialog is accepted. Tests should pin down several things:
- the stored path and label after a successful store
- opening on the stored folder
- cancel changing nothing
- the too-long message with the chooser still visible
- the help text

The screenshot writer needs a short wait while the folder tree fills in.